When a PNG save is refused while the target file is being prepared, the message gives only the system's errno text, such as "Permission denied". That can mislead, because the file itself may be writable. The message should also say which step of preparing the target failed, for example creating the file or keeping its group, so users can tell what went wrong.

Right now PngFailure carries only an errno or a LodePNG code, and pngFailureText returns a const char* from strerror or lodepng_error_text. openPngTarget passes just the errno from openFileTarget. In some cases that errno points the wrong way: a group the user is not in gives EPERM even though the file is writable, and a folder the user cannot write gives EACCES when creation is what failed. The file target already records target.failed_step, so I add a TargetStep to PngFailure and fill it from there. The text then has to be built by joining the step's text, ": ", and the reason. That means returning std::string instead of a const char*. Callers of pngFailureText probably need a look wherever they keep or print the pointer.

I keep the old wording unchanged when the step is none, so plain encoder or errno failures read exactly as before. A terminal step stands alone, with only its own text and no errno text after it. The test should check that each refusal case reports the expected errno together with the expected step, keep_group for the foreign group and create for the unwritable folder. It should also check that the old file is still untouched afterwards.